The effect screen's "used times" column is unreliable. When the patch list arrives from the unit, the counts are worked out before the list counts as read, so every effect can end up with no count or zero. When a single effect is updated later, its count is wiped. The counts should show once the patches are read and should survive an effect update.

In setPatchList the order is: store the patches, call effectManager.reloadDataInEffectList(), and only then call setIsPatchListLoaded(true). The effect screen is meant to count uses only over a patch list that has been read. So the reload runs while the flag still says "not read", and the counts come out as "-" or 0. The simple fix is to set the flag first and reload after it. I'm not adding a second reload, because one reload in the right order is enough. For the effect screen to ask this itself, MainWindowLogic needs a public isPatchListLoaded(). It also has to guard against parts_ being null, and the header needs the matching declaration.

The second problem is in effectItem. It swaps in the incoming item at effectIndexOfType, but the new item carries its own effectUsedTimes, usually 0. Because it is the same effect type over the same patches, I copy the old entry's count onto it whenever an old entry exists. A count still running resolves by type, so it lands on the new object. A test should do four things: show "-" before the patches arrive, feed three patches (two using type 7), wait for "2", then update the effect with a newer version and check that the count still reads "2".